When a second copy of the app is launched while one is already running, it hands activation to the first copy and exits. That exit can delete the first copy's instance.lock in the support directory, so a later launch no longer sees a running instance. The second copy should leave that lock alone.

The end-to-end test WindowCommandsSecondLaunchAndClose starts the app, then launches a second copy. It checks that the log eventually contains "activation requested by another copy" and that member_starts() still reports 4 entries. It never checks the lock file in the support directory after the second copy exits. The likely cause is that the second copy's shutdown or cleanup removes instance.lock no matter which process created it. That breaks single-instance detection for the copy that is still running. The fix belongs in the app's lock handling: a process should remove the lock only if it holds or created it, not merely because it exits. I still need to read that code to confirm where the removal happens.

The test should pin down that support / "instance.lock" still exists right after the second launch. The check belongs next to the existing "started nothing" assertion, before the third launch without a session bus, so it isolates the effect of a normal hand-over.